Converting many points between two coordinate systems costs far more than PROJ's own work. Every call checks both system codes again, looks up their parameters and definitions, and searches for the pipeline. For a plane-to-plane pair it also always runs two extra transformations to get the grid rotation, which most callers never use. Transforming a drawing's elements, adding GPS points, and the planned `convert --batch` over long point lists all pay this for every point. Bulk conversion should cost little more than the transformation itself, and rotation should be computed only when asked for. Results must not change.

Today KonwertujUklad runs BladUkladu on both codes for every point, then builds parameter sets with ParametryUkladu. It passes them to XyConv, which calls Definicja twice, compares BezKorekty of both sides, and asks Pamiec().Potok for the pipeline through a map keyed by the parameter arrays. That lookup is cached, but it is still a lookup. After the main proj_trans it always pushes the point 0.5 m south and north when both ends are plane, so a plane-to-plane point costs three transformations. TransformujElementy calls KonwertujUklad once for every point of every element, so all of this repeats endlessly for the same pair of codes.

Everything before proj_trans depends only on the pair, not on the point. So I resolve the pair once per thread into a small record. It holds the refusal message (empty when the pair converts), whether the systems are the same apart from correction, the source and target forms, and the PJ pointer. The per-thread store that already owns the context and pipelines also keeps these records. One map is keyed by the two parameter arrays, for XyConv. Another is keyed by the code triple (z, na, korekta), for KonwertujUklad. I also keep a pointer to the most recently used triple, so a run of calls with the same codes skips even the map search. Records live in std::map, whose nodes do not move, so those pointers stay valid. The conversion itself becomes one function that takes a resolved record and a flag for the rotation.

Another option would be to let callers build parameter sets once and keep calling XyConv, but that still repeats the definition lookups and the pipeline search. I could also let a prepared object own its own PJ, but pipelines belong to the thread's context and store. Duplicating them would break the one-pipeline-per-pair count that tests read through Liczba. So the prepared object, TKonwerter, only points into the store. It is valid on the creating thread only, and its comment says only that the pair is kept by the thread's store of pairs.

The record has to keep every old outcome. An unsupported definition gives "Układ nie jest obsługiwany.". A bad code gives the message from BladUkladu, checked before ParametryUkladu is dereferenced, as before. A null pipeline gives the out-of-range message for each point, and identical systems pass through with r3 set to 0 for a plane target. The record type must be visible from the header as a nested type of TKonwerter, so its definition sits outside the anonymous namespace. The member Konwertuj would hide the free function of the same name, so I call that one with the namespace qualified.

Rotation becomes optional through a Licz/Pomin choice. XyConv always asks for it, and KonwertujUklad defaults to Licz, so existing callers see no change. Point-only callers can opt out. The GPS point entry needs only coordinates. TransformujElementy should build one TKonwerter, report its Blad up front, and ask for rotation only for arcs. The header comment about rotation and pair resolution needs updating too.

Tests should pin down that batch output matches the one-point command for each of several pairs, including an identical pair where r3 becomes 0. The pipeline count should stay one per pair whatever the number of points, and rotation should be 0 when skipped but unchanged when requested. TKonwerter should refuse an unknown code with the same message KonwertujUklad gives.